The place-matching header still declares the tree-level land tally (`TreeLands`) and the tree reading, although matching a single text has no business knowing about trees. That reading should live with the tree review code, and the review code should stay formatter-clean.

In `read_review_summary`, `lands` is either the caller's `given` pointer, wrapped in a `Result`, or a fresh `tree_lands` lookup for `tree_id`. The whole ternary sits on one line that runs past the project's column limit. Since I am already touching the review code to take `TreeLands` and `weigh_in_tree` out of the matching header, I want this file to pass the formatter too. I will break the declaration after the `=` and leave the expression itself unchanged, so the behaviour stays the same: `given` is still moved when present, and any error still comes back through `fail(lands.error())`.

The harder part is elsewhere. With the struct and function gone from the matching header, this file needs their declarations from wherever they now live. The `<map>` include is no longer needed in that header, but anything that relied on it transitively needs a look. No new test is called for. The existing review-summary tests, both with a supplied `TreeLands` and without one, should still pass unchanged.